When the symbol table loader reads from a stream that already wraps bytes in memory, it still copies the whole payload into a new string before decoding it. For large cached tables that copy is wasted. The loader should decode those bytes where they already are. It must still consume exactly its own bytes from a shared stream and must still report a short buffer as truncated.

The in-memory stream today only lets callers read bytes through the normal istream path, and those reads copy. If the loader is to decode in place, the buffer needs a way to hand out a view of the next n bytes and move its read position past them. I am giving ViewStreamBuf a take(n) that returns a string_view into the underlying bytes. When fewer than n bytes remain, it returns whatever is left and leaves the stream at its end, so a short view comes back as a short payload. The Reader then reports that as truncation instead of reading past the buffer. I could have asked the istream for its get area and read it directly, but that would leak buffer internals into the loader. Dynamic-casting rdbuf() to ViewStreamBuf keeps the copying fallback for every other stream.

The test should pin down several things. It should check that the returned view points into the original bytes and is not a copy. It should check that tellg advances after a seekg followed by take. It should check that an oversized request returns the remainder and that the stream is then at its end, so sgetc gives eof. Finally, take(0) should be a no-op, and ordinary get should still work afterwards.